A stream opened on a specific numbered PulseAudio device should stay on that device. The server must not be able to move it elsewhere, and the stream should fail when the device goes away. A stream opened on the default device should keep following whatever device the server chooses. This applies to both playback and record streams, so that an explicit device choice is honoured.

Right now InputStream::ConnectStream only receives the device name. It connects with PA_STREAM_ADJUST_LATENCY | PA_STREAM_START_CORKED, and OutputStream does the same with its timing flags. So nothing stops the server from moving a stream opened on a numbered device to another sink or source. The pure virtual in PulseStream takes only the device, and Connect passes null for kDefaultDevice. I want the caller to tell ConnectStream whether the stream is pinned, and to add PA_STREAM_DONT_MOVE in that case. The pinned value comes from whether a device name was resolved. I'm passing a separate bool rather than inferring it from a non-null device inside each override, because then the intent stays explicit in the base-class signature. Both overrides and both headers need the new parameter.

Default streams keep their current flags, so they still follow default switches and fallbacks. A pinned stream whose device disappears should then reach the failed state, which the layer reports as Failed once. A test should check that a numbered-device stream is connected with DONT_MOVE and the default stream is not, for both directions. It should also check that removing a pinned device fails the stream instead of moving it.